A statement query that is kept open between writes can keep pointing at a base connection the server has already given up after a transaction ended. Its next statement then runs outside the server's transaction. The query should move to the current connection, so later writes join the transaction.

Right now TTessel picks its connection through ChooseConnection, and ReadResults takes no arguments. Nothing sends a query that is held between writes back to the connection the server is using now. So when a transaction ends and the server drops the old base connection, the query keeps the old handle. I want a FollowBaseConnection step that runs before the next statement, plus a MoveConnection(Shared) helper that moves the query onto the current connection. I'm not reopening or re-preparing the query from scratch, because that would throw away state that is meant to last between writes.

Moving a query while it still has results pending is a risk. That is why ReadResults gets a Settle flag and SkipRows is added: together they drain any outstanding rows before the query moves. Every caller of ReadResults has to be updated to pass the flag, and that still needs a look. A test should end a transaction while a statement query is kept open, run another write, and check that the write lands inside the server's current transaction. It should also cover the case where rows are still pending when the move happens.